The board-simulator test sources are not laid out the way the project's formatter would lay them out. Because of that, running the formatter over the tree rewrites these files and leaves unrelated noise in later changes. I want the test data tables brought in line with the formatter's output, with no change to any test row or expectation, so that future edits show only real changes.

The data functions in TestBoardSimBoard, such as flashAnswers_data and badScenarios_data, build their rows with chains of the << operator. These chains were wrapped by hand. The "banner" row in flashAnswers_data breaks before a final "<< false" that the formatter would keep on the same line. The badScenarios_data rows put the key and the value string literal on one line, but the formatter puts each adjacent literal on its own line. The sibling GPIO tests have the same drift, in the opposite direction: long rows get pulled onto a fresh line after the QTest::newRow call. So this is a sweep across the simulator tests, not a one-off. I will run the formatter and accept its output exactly.

One option is to hand-tune the layout, or to wrap the tables in formatter-off markers so that the short badScenarios rows stay compact on one line each. I am not doing that. The split literal pairs look a little odd, but anything I hand-tune will be reverted the next time someone runs the formatter, and off markers spread exceptions around the codebase. The only risk is an accidental edit. I have to check that every row name, column value and expected flag comes out byte-for-byte the same. No new tests are needed, because the existing data-driven tests should pass unchanged and the row count should not change.